The failover tests each define their own local rule for what happens when a database pair cannot be started: the test fails under CI and is skipped elsewhere. This policy should live in the project's shared test helper, not in a macro inside this file, so every suite treats an unavailable backend the same way and the rule can be changed in one place.

Right now this file defines a local USE_PAIR macro. It binds a Pair reference from pair(backend), and if p.error is non-empty it either calls QFAIL when the CI environment variable is set or QSKIP otherwise. foundAgainWithinBound and targetPrimarySkipsStandby both use it. The fail-in-CI, skip-locally policy is a project-wide concern, and other suites that need external services probably copy the same pattern. I want to drop the macro and call a shared REQUIRE_HERE(condition, message) instead. That helper probably already exists in the common test header or is being added alongside; I still need to confirm its location and that this file includes it. A macro is still required, because QFAIL and QSKIP return from the calling test function. Moving the binding out of the macro and writing "Pair &p = pair(...)" at each call site also makes the declaration visible where it is used, instead of hiding it inside a macro.

The behaviour must stay identical. With an empty error the test proceeds. With an error, CI gets a failure carrying p.error and local runs get a skip with the same text. REQUIRE_HERE presumably takes the message as a QString and applies qPrintable itself, so I should check that. To verify, I can run once with a backend unavailable and CI set, and once without CI, and confirm the results are a failure and a skip respectively, both with the error message.